The sheet class exposes three functions in its public interface that only move, cut or drop merged ranges: shiftMerges, removeFromMerges and removeMergesMeeting. They are steps inside inserting or removing rows and columns and clearing cells, not operations a caller should use alone. Calling one by itself leaves the cells, column records and used range out of step with the merges. They should leave the interface. Merged ranges should still follow every such edit, and the tests should check this through the real edits that users call.

Today the header declares shiftMerges, removeFromMerges and removeMergesMeeting as public members of XMLSheetImplT. Each works on `mergeCells` and keeps the tile index in step. The tests call them directly, for example shiftMerges(false, 1, 1) or removeMergesMeeting(0, 0, 0, 0), to check how ranges move. That ties the tests to internal steps. It also lets a caller shift the merges without shifting the rows they cover.

I want the logic that moves merges to live with the rest of the merge code, behind an internal header (sheet_merges.h), and to be called only by the row, column and clearing edits. Then the class keeps mergeAt and forgetMerges for lookups and for outside changes to the element. I am not making these three functions private. A separate header keeps the range arithmetic, including the part that splits a range crossing an insertion point, out of the class, and the class shrinks. Helpers that only served these members, such as spanAfterRemoval and oneCell, leave the merges source. buildMergeIndex can use readMerge rather than calling readRangeRef itself.

The merge index still has to be dropped after such an edit. Every edit that moves or removes cells already calls markUsedRangeDirty. So I make that function also clear mergeIndexBuilt_ and columnsTidy_. The index is then rebuilt when next needed, and the order of the column records is looked at again. The new code cannot forget one of the three. The cost is an occasional needless rebuild, which is cheap next to reading every range on each lookup. The comment on forgetMerges should say it is for changes to `mergeCells` made elsewhere. I also move the misplaced comment about the merge index back above buildMergeIndex.

The tests should go through insertRows, insertColumns, removeRows, removeColumns and clearCells, with the same expected ranges as before. These cover a range cut in two at the insertion point, a piece pushed past column XFD being trimmed, one-cell leftovers going away, removal of every column leaving none, and clearing the whole sheet. The arguments change because these functions take a first and last position rather than a count. For example, shifting two columns at 2 becomes insertColumns(2, 3). A lookup through getMerge after insertRows should show that the index follows the edit.